A WAV stream whose LIST sub-chunk declares 2^31 bytes or more makes libsndfile 1.2 loop forever, so opening such a file hangs instead of failing. Opening it should fail with error 14 before libsndfile ever reads it, and the header documentation should say so. While this code is being touched, the virtual-I/O glue should read more clearly. Today a mutable table is named like a constant, and the window seek is crammed onto one long line.

In this file, libsndfile sees the stream only through a virtual-I/O table. That table, kVirtualIo, holds VioLength, VioSeek, VioRead, VioWrite and VioTell. OpenVirtual hands it to sf_open_virtual. The k prefix suggests a constant, but it cannot be declared const, because sf_open_virtual takes a non-const SF_VIRTUAL_IO pointer. I could cast the constness away at the call site, but that only hides the mismatch. So I'll rename it to g_windowIo, which is honest about it being a global. I'll add a comment saying libsndfile needs the non-const pointer and that nothing ever changes the table. The one call in OpenVirtual has to follow the rename; anything else that uses the old name still needs a look.

SeekFileTo seeks to fileoffset plus position from the start of the file. It is correct, but it is a single long line that does not say what position means. I'll split it and note that it moves the file to position within the window. Neither edit changes behaviour. The LIST-size guard is the real fix, and its placement still needs deciding. A test should pin down that a WAV stream with a LIST sub-chunk of at least 2^31 bytes fails with 14 and does not hang. The existing open, read and write tests should still pass.